When the command-line renderer draws a layer whose coordinates are not degrees (metres or feet, with no .prj) and no scale or centre is given, the default picture shows only part of the data. It should fit the whole layer, just as it already does for degree data.

Today, with no scale and no centre given, main takes FullExtentScale and clamps it between kSmallestScale and kLargestScale. That upper bound is fixed for a world in degrees. The view now lets its largest scale grow for layers whose box exceeds the degree range, through LargestScaleFor. The fixed clamp therefore cuts projected data short even though the view would accept the scale that fits it.

I could reproduce the view's growth rule here, but it lives in the model and could drift. Instead I keep the lower bound, take fit as the larger of FullExtentScale and kSmallestScale, and offer fit to the view with SetScale. If GetScale then reads at least floor(fit), the view took it, so I set scale to 0 and the later SetScale is skipped. The floor is probably there to allow for rounding. If SetScaleValue refused the value, the view keeps its old, smaller scale. In that case I fall back to the smaller of fit and kLargestScale, which the later call applies, so world data still fits nearly at the limit. Tests should cover a metre layer far wider than 360 units that now appears whole, a degree world that still fits, and an explicit scale or centre that still wins.